The elementary functions' fast paths form exact products with Dekker's method everywhere, even on CPUs that have a hardware fused multiply-add. That costs time on machines where a single fused operation would give the same exact product. The fast paths should use the FMA when the CPU offers it, with results bit-for-bit identical to the portable path. The test suite should confirm that the two ways of forming a product agree exactly.

This test file already cross-checks the range reductions and the accurate sin/cos path, but nothing covers an FMA-based exact product, because none exists yet. The new dispatch header defines QTK_FMA_VARIANTS and QTK_FMA_ENTRY, and use_fma() decides once per process. I want a check that two_prod instantiated with FusedProducts gives the same hi and lo as the default Dekker two_prod. The fused instantiation has to sit inside a QTK_FMA_ENTRY function. Otherwise __builtin_fma is compiled for the baseline target and may turn into a call to libm's fma, so the test would not exercise the vfmadd that the library actually uses. I also may only call that function when use_fma() is true, so the check returns early otherwise, and under QTK_ELEMENTARY_NO_FMA it compiles to an empty stub.

For the inputs I build significands from random bits with the exponent field set to 1023, then scale each with ldexp by an exponent in [-450, 449]. Products then range over about 2^-900 to 2^900 and stay clear of overflow and subnormal lows. Negating b covers a negative product. I use a fixed seed, mt19937_64(42), so failures reproduce, and 200000 pairs. The comparison must be bit-exact via same(), not ==, so the sign of a zero lo still matters. On failure the message reports a and both lo values. The check is called from main next to check_reductions_agree. Running the whole suite with QUORBEL_ELEMENTARY_NO_FMA set probably still needs wiring in the build to cover the Dekker-only path.